On every tick the clock reshapes its window to follow the hands, even when the shape has not changed. Reshaping is costly for the window system. The window should be reshaped only when the hand-following shape actually differs from the one last applied, and every tick should cost less.

Right now updateClockMask composes the full mask with composeClockMask into m_windowMask. That means three rotations onto a copy of the face. Then it calls setMask whenever the result is non-null. I want to remember the shape last handed to the window and skip setMask when the new bits match. The hour and minute parts only change every ten seconds, so I can also cache them and turn only the second hand per tick. Comparing bits is cheap next to a window reshape. The comparison has to ignore the padding bits past the last column, since they can differ.

The catch is that other code also sets the mask. showClock and showCalendar set the skin's own mask, and slotChangeClockMask sets the plain mask when it flips. In all three places the window shape stops being the one I remembered. If I kept the remembered shape, the next tick could compare equal and skip setMask, leaving the wrong shape on the window. So each of these clears the remembered shape to a null image. The hand cache needs its own reset in freeSkin when the skin changes. A test should check that the hand shape comes back after switching from calendar to clock, and after toggling the plain mask.